Today, every ORDER BY translated for PostgreSQL gets an explicit NULLS FIRST or NULLS LAST clause so that it matches SQL Server's null ordering. The clause is added even on columns that can never be null, which stops a key or plain index from supplying the order. PostgreSQL then sorts where it could simply scan. Trigram-indexed LIKE searches also have no PostgreSQL translation yet.

The PostgreSQL order() override always returns " NULLS FIRST" ascending and " DESC NULLS LAST" descending, which mirrors SQL Server putting NULLs first. For a NOT NULL column such as an ID key, that clause is pointless, and it probably keeps the planner from using the key's index, since a default-ordered btree doesn't match NULLS FIRST ascending. Rather than asking the planner to be clever, I'm giving order() a nullable flag, passed in by the base emitter, which has the column's nullability. The base default ignores the flag. The PostgreSQL override drops the nulls clause when the flag is false and returns plain "" or " DESC". Callers in the base emitter have to pass the flag, and something that isn't a known column should probably count as nullable.

The base also gains a trigramRows hook. For PostgreSQL I bind the literal with the TrigramLike conversion and OR an ILIKE against each indexed column cast to text, selecting the table key, so that pg_trgm indexes serve the search. Tests should pin down four cases: vClient ID DESC loses the clause before LIMIT, nullable UUID DESC keeps NULLS LAST, LDATE ascending keeps NULLS FIRST, and non-null CID stays bare.